When a recording can't create or write its output file, the error box shows only a fixed text. For a file that can't be created, it always adds "Probably in use by another program!", even when the real cause is a full disk or a path that is a directory. Users can't tell what went wrong or how to fix it. The message should name the file and give the system's actual reason, for example "No space left on device." or "Is a directory.". The old guess should remain only when the system gives no reason at all.

Right now CRiffFile returns a plain false from Open when ::open fails. It does the same from WriteAll and WriteAll2 when pwrite or pwritev gives up, and Close reports a bare bool. The errno behind any of these failures is thrown away before the writer layer sees it. CWaveFileWriter can only print canned text, so the "in use by another program" guess is all it has. The fix is for the file class to remember the last errno from a failed open, write or close. The writer then appends strerror of that value.

I keep the value in a member, m_nLastError, read through LastError(). I don't want the writer reading errno itself: by the time the failure reaches it, other calls such as Flush may have overwritten errno. Open clears the value on success, so a previous file's error can't leak into a new one. Close records errno only when ::close fails, so a successful close leaves an earlier write error in place.

One edge case is a pwrite that returns 0 with no error. The loop would otherwise report errno from some unrelated earlier call, so I treat that as ENOSPC, which is what running out of room looks like. EINTR still retries. I'm also adding IsUnlinked, which uses fstat and checks for st_nlink == 0. That lets a caller notice the file vanished under it; it returns false when no file is open or fstat fails.

The writer's FailWithReason does the formatting. Tests should pin the exact box text for the directory-path and /dev/full cases, and check that the failed file's descriptor is released.